When sign-in succeeds, the login dialog closes and the main window takes over handling core events. Events that arrive in between are lost. That covers events queued right behind the sign-in success, events broadcast while the dialog is ending, and events posted after it has ended but before the main window registers. A chat message or an incoming call in that window can silently vanish. Every such event should reach whoever takes over, exactly once and in its original order.

Today, OnDestroy always unregisters handler_ from the registry. So when the dialog ends after a successful sign-in, whatever handler_ still has queued is dropped. Anything broadcast afterwards goes nowhere until the frame registers its own handler. The gap is structural. Both success paths end the dialog: HandleEvent, after SaveAll, and OnOK. The next handler does not exist yet at that point.

My plan is to keep handler_ registered past the dialog's end when it ends for a successful sign-in. I'll mark this with handingOver_ in those two success paths and skip the unregister in OnDestroy. A new HandOver(next) then registers next in the registry, passing handler_ as a source along with an accept-all filter. I expect the registry to move handler_'s pending events into next in order, but I still need to check that RegisterHandler actually behaves that way. After that, HandOver unregisters handler_, clears the flag, and deletes anything left in handler_'s queue so nothing leaks. Cancel and other closes keep unregistering in OnDestroy as before. I also need a destructor that unregisters handler_, in case HandOver is never called; unregistering twice must be harmless. The caller of DoModal probably has to call HandOver with the frame's handler. A test should sign in, queue a chat right behind the success, post an incoming call after DoModal returns, then hand over and post a call end. The frame must see exactly chat, incoming call, call ended.